The elastic network model class still owns the Hessian, normal-mode, calibration and response-matrix logic. That logic also reaches into mode state such as the setup-complete flag. It works on data that already lives in the mode set. The goal is for the mode set to own this work and its state, with the model only forwarding calls, so the pieces stay separable and testable. Behaviour must not change.

Right now ElasticNetworkModel declares constructHessianMatrix, calculateEigen, calculateForceScaler, calibrateForces, holdY, calculateY, checkAvailableMemForY, finalize_inv_HDK and setUpAllModes. It also has a private applyCalibration. Between them they read and write m_modes fields such as springConstant, calibration, inverseEigenvalues and yMatrixAvailable, plus setupCompleteFlag, which sits on the model itself. I'm moving these methods onto ModeSet. All but finalize_inv_HDK take the NetworkGeometry, and where needed the Deformation and the ModeBudget, as explicit parameters. The model keeps thin inline forwarders so current callers compile unchanged. I prefer this to giving ModeSet a back-pointer to the model, because the explicit parameters show what each step depends on. setupCompleteFlag moves into ModeSet because it describes the mode state.

In the sparse path this means a few edits. calibrateSparse now calls m_modes.applyCalibration with m_geometry and the trace estimate. setUpSparseModes reads m_modes.setupCompleteFlag. adoptSolution copies solved.m_modes.setupCompleteFlag. I still need to check that readingStandardData and other flags used by the moved code are reachable from ModeSet. I also need to check that other setupCompleteFlag users, such as the loader, are updated. Tests should confirm that calibration results, the sparse trace calibration, the loadResult of -2 versus -3, and adoptSolution's flag transfer all match the old behaviour.